The window test harness cannot exercise serial connections or port hot-plug. Every harness window runs with port notices switched off, and tests can only reach the supply over TCP. Tests need to connect to the simulated supply through its pseudo-terminal, chosen in the port list as a user would. They also need to fake port arrival and removal, so the serial and notice paths get covered.

Right now the harness builds its TMainForm with PortNotices forced to false. The only way to reach the supply is Connect, which goes over TCP. So the serial path through the port combo box and the device-change handling are never driven from a window test. Turning notices on would register the real udev monitor, and that can't be controlled in a test. So the form needs an injectable source: a factory on the options that showEvent uses in place of RegisterPortNotifications when it is set. On the harness side, THarnessConfig gains a matching factory field. PortNotices is then on exactly when a factory is supplied, so existing tests keep notices off.

The fake source mimics a monitor socket. It queues events in memory and writes a byte to a pipe so the notifier's fd becomes readable. Receive drains the pipe and swaps out the pending list. I could have called DeviceChange directly. Going through the pipe exercises the real TPortNotifier wiring instead.

For the serial connect, the harness needs to:
- add the pty path as an extra port, refill the list, select it, emit activated and click Connect;
- remove that extra port again in the destructor before the supply goes away.

Designated initializers become awkward once the config holds a std::function, so small WithOwnSettings and WithVirtualSupply helpers replace them and the callers switch over. Tests should pin down connecting over the pty and that announced arrival and removal reach the session.